A logger download always runs at whatever bus speed the global overdrive option left the 1-Wire layer in. The caller cannot choose a speed for one download, and nothing drops a download to standard speed when overdrive reads keep failing. I want a per-download speed choice: automatic, standard or overdrive. Automatic should use overdrive only when the option allows it and every device on the network supports it. Repeated CRC errors at overdrive should let the download continue at standard speed. Callers should be able to see which speed the download ended at and how many pages were re-read.

Today stepDownload reads a stretch of pages. When the stretch fails, it reads the failing page on its own with readLoggerPage, and if that also fails it calls downloadFailure. Nothing records the speed, counts the single-page re-reads, or reacts to CRC errors differently from other failures. endDownload only resets the snapshot, so an overdrive setting changed for a download would never be undone. I want the speed decided in readAlarm when the plan is built. Overdrive is forced, standard is forced, or Auto picks overdrive when overdriveAllowed() is true and a network search finds only DS1921/DS1922 families. I don't want to flip the global option with setOverdriveAllowed. That would overwrite the user's setting, so the engine calls autoOverdrive on its session directly. Afterwards completeDownload puts the speed back to overDriveOn, and endDownload should go through completeDownload so cancelled or failed downloads restore it too.

There are edge cases. If openSession fails, the download must report standard speed. An empty network must not count as all-compatible. The family search must leave the current device selected. CRC errors count only while at overdrive, and after OverdriveCrcLimit of them the download switches once and posts "Repeated CRC errors in overdrive: standard speed".

The tests use a DS1922L with 300 samples. The first runs four combinations of choice and option. It checks downloadOverdrive(), checks bus time is clearly short at overdrive (under 150 ms) and long otherwise (over 500 ms), and checks zero retries. The second injects twelve consecutive CRC-bad page reads from the sixth log page. It expects the download to finish at standard speed with the message, exactly two single-page retries, and the first 300 bytes of the temperature log matching the logger memory at 0x1000.